This test file mixes two concerns. Most of it is about the data viewer, but it also holds three session tests for the table-picking menu: the out-of-range and exit choices in the list, the paged listing, and the "no select" path when no table is present. Readers looking for viewer coverage have to step past menu checks, and menu tests are split across places. The three table-picking session tests should live with the rest of the table-selection coverage, and this file should be left to the viewer. Every assertion they make today must still be checked somewhere.

Three TableSession tests sit near the top of this file, right after the small has helper and before first_viewer_row, which opens the viewer-focused part. ListChoicesOutOfRangeAndExit builds a folder with B.csv, a.CSV and notes.txt. It checks that the list shows only the two csv files, lowercased and in order. It checks that f_05.txt holds "a.csv" and "b.csv", that nothing was loaded (no "rows ="), and that the last screen line is "End". PagedListing writes a.csv through l.csv and checks the "<> any key to continue, <3> list all rest, <8> exit" prompt, the "list all rest" path, a start row past the end (13) that brings the menu back, and a non-numeric answer that reads as 0. NoTableNoSelect checks that an empty folder gives "no select" between two 31-dash lines and goes back to the main menu without clearing the screen.

None of these touch the viewer. They only use run_program, start, has, screen_lines and TempDir, so they probably move cleanly into a file with the other table-selection tests. I take them out of here whole instead of trimming or rewriting them, because their exact screen strings are the point: the "\r\n" layout, the doubled spaces in the prompt, the 31-dash separators. Retyping them would risk small drift that hides a regression.

The has helper and screen_lines are still used by the viewer tests below, so they stay. I still need to check that whatever file receives these tests has matching helpers, or that the helpers are shared. The key-sequence literals, such as "1" "2" "9\r" "x3", have to be copied exactly, because the paging behaviour depends on each key landing at the right prompt. That includes the "x" that serves as the any key at the continue prompt and the "\r" that ends a row number.

To check the move, I'll confirm that the same three test names run exactly once across the suite. Each assertion should still be present: the lowercased, filtered listing and its f_05.txt contents, the paging prompt and list-all-rest output, the menu returning for row 13, the 0 fallback for a non-number, and the "no select" screen with "End" as the last line. None of these can be dropped along the way.